The build fails or emits warnings when compiled with GCC 12 at -O3: it reports a -Wrestrict overlap inside the CSV output code. The affected rows are the per-hour rows in DayCsv and the optional path columns in PeaksCsv. The warning is spurious, but it breaks warning-clean or -Werror builds. The CSV output must stay byte-for-byte the same while the code compiles cleanly.

In DayCsv, each hour row is built as one long std::string operator+ chain: heading, then Number(hour), a comma, Number(azimuth_deg), a comma and Number(elevation_deg), all appended to out at once. Each efficiency value is then appended as a temporary made from "," + CsvOptional(e), and the row ends with out += "\n". PeaksCsv does the same for its optional path columns, using "," + CsvOptional(...) + "," + HourList(...). GCC 12 at -O3 inlines these chains and, on the ones that start with a string literal, reports a -Wrestrict overlap that cannot actually happen. I want to append each piece straight onto out, using single characters for the commas and the newline. That avoids the temporaries that trigger the warning. It also drops an intermediate allocation per piece.

I could silence the warning with a pragma, but that hides real problems and differs by compiler, so rewriting the appends is cleaner. I leave the long operator+ line in PeaksCsv that starts with p.date alone, because it does not start with a literal. The field order, separators and trailing newline have to stay exactly the same. Existing golden CSV tests for the day and peaks output, with and without the path option, should still pass unchanged. A -O3 build under GCC 12 with -Wrestrict should pin down the fix.